When a plug-in creation tool is active, dragging a line in the figure window still makes the program's own line shape, or does nothing for the plug-in. The dragged vector should go to the plug-in's creator or modifier component instead, so plug-in tools can build from mouse lines the way built-in tools do.

Today simple_dragging_class, and subclasses such as the extrude and revolve drags, act on the figure directly in released(). None of them can carry a plug-in's creator, modifier or module to the end of the drag, so a plug-in line tool has no way to get the vector. The shape creation drags are gaining the same ability through a plugin_drag_source and a plugin_hand_over member. I will follow that pattern: a new plugin_line_dragging_class, derived from simple_dragging_class, that builds its hand_over_ from the source. Its released() builds a translation of end minus start, plus the start point and axis_index, into a local struct. It then calls hand_over_.run with a plain function that calls mouse_line on the creator if there is one, and otherwise on the modifier.

I am deriving from simple_dragging_class rather than adding a flag to it. That keeps the built-in drags untouched and reuses the tracking and drawing. The values live on the stack and reach the plug-in through a const void pointer, because the drag may already be gone when the component runs. The header needs plugin_hand_over.h included and a forward declaration of plugin_drag_source. A test should check that the creator receives mouse_line with the dragged vector, that undo recording is suspended while it runs, and that the figure makes no shape of its own.